The config loader spells out every record's key list twice. One copy lives in the decoder, as a Decode overload per record that names each key and member. The other lives in the printer, as a set of mirror structs (PrintConfig, PrintLog, and so on) with their own JSON field lists. Adding or renaming a field means editing both places, and they can drift apart without anyone noticing. I want each record declared once, so that decoding and printing cannot disagree. Error reporting, the order of printed keys, the indented JSON output and the masked Redis password must all stay exactly as they are today.

Right now the Decoder has one Decode overload per record: Config, Log, Zeebe, Redis and api::Config. Each one checks through Section that the node is a map or null, then calls Field with a literal key and a member pointer, and Field builds the dotted name. Printing is handled separately. ConfigJSON copies a Config into hand-written mirror structs whose JSON field lists repeat the same keys. The copy flattens LogHook into its string and swaps a non-empty Password for kPasswordMask, and the result goes through json::MarshalIndent with a one-space indent. So the keys, their order and their members are written down twice, and nothing ties the two copies together.

My plan is one field table per record, kFields<R>: a tuple of entries, each holding a key, a member pointer and a secret flag. Both the decoder and the printer walk that table through a small ForEachField helper. The primary template is nullptr, and a Record concept tests for that, so a single templated Decode for records and a single PrintValue cover every record type. One obvious alternative is to keep the per-record Decode functions and reuse JsonFields for the decoder. That fails because the mirror structs have different types and members from the real records. The other alternative, adding JsonFields to the real records and calling MarshalIndent on them, has two problems. It puts print concerns into the record headers, and it cannot mask a single field or print LogHook as plain text without special casing. A local table lets me mark Password as secret and handle LogHook with a non-template PrintValue overload.

For printing I build compact JSON by hand. Each key comes from field.key through json::AppendString. Non-record values go through json::Marshal. A secret string that is not empty becomes kPasswordMask, and an empty password still prints as "". The compact text then goes through json::IndentCompact(compact, 1), which should reproduce the old one-space indentation. I need to check that IndentCompact exists in the json library and lays out arrays and nested objects the same way MarshalIndent did; if it doesn't exist, it has to be added. Addrs is an optional vector, and json::Marshal on a nullopt must still give null, because an existing test expects "Addrs": null.

For decoding, the behaviour has to stay the same. A non-map, non-null node gives "'<name>' expected a map, got '<kind>'". Null leaves the record untouched. A missing key leaves its field as it was. The top-level name is empty, so child names are just the key, and nested names are joined with a dot. Errors still pile up in errors_, and walking the table keeps them in the records' field order, not the file's order. The old code had the same property, but a test should pin it down now. Keys are still looked up with ToLowerAscii, so case-insensitive matching does not change.

One subtlety is overload resolution. The templated record Decode has to lose to the exact overloads for string, int64_t, bool, LogHook and the rest, and the Record constraint makes sure it only applies to records. PrintValue needs a forward declaration before the LogHook overload so that the LogHook overload's call on its string value resolves to the template. ForEachField strips const when it looks up kFields, so printing through a const Config works.

The tests should give every field a distinct value. Then the printed JSON can be compared whole against a fixed expected string, and a YAML that sets every key can be checked to land in the right member. A key wired to the wrong member would show up in either test. There should also be a decode case with many errors across several sections, checking the count and the field-order sequence of the messages, including the map error for a scalar Zeebe.